Some lines in the test helpers and server tests run past the project's column limit, so the code no longer matches what the formatter produces. Rewrap them to the standard format so that format checks pass and later edits don't bring in unrelated reflow noise.

This is a pure formatting pass; behaviour stays exactly the same. In this file, two lines run too long. One is in WaitFor, where the duration_cast of the time left before the deadline sits on a single line. The other is in GetFrom, where the SendAll call carries the whole GET request string inline. I break each at the point the formatter would choose. The assignment is wrapped after the equals sign. The SendAll arguments are wrapped so the request string lines up under sock. Every token stays as it is, so the timeout logic in WaitFor and the request bytes in GetFrom do not change.

I could rename or split the request string into a named constant instead. That would be more than a reformat, though, and would mix a content change into a whitespace change. The same kind of wrapping has to be applied to the framer test table entries and the server attack tests. No new test is needed. The existing suites just need to keep passing, and the formatter should report nothing left to change.